The export tests repeat checks that other tests already make, so one behaviour change can break several places at once and the suite is harder to read. Trim this file so each fact is pinned in one place. Where a check moves elsewhere, leave a comment naming the test or script that now covers it. Keep every behaviour still covered: the duration texts, including the cases with no number; the natal block's placement; the moments in universal and local time; and UIDs that change with the natal moment.

In several places this file checks things a second time. ColumnsAndRowsByModeStyleAndDateOnly already runs a table of cases, but it builds its trace from three std::to_string calls joined with string concatenation. That is long and only works for types std::to_string accepts. A ::testing::Message streamed with mode, quill and lunetta says the same in one line and does not care about the field types. The duration part is split in two: one loop over tuples that expect a text, and a second loop over "0.0000", "" and "fast" that expects std::nullopt.

I can fold the no-number cases into the tuple table by comparing duration_text(...).value_or("none") with "none". The only risk is a real duration text that reads exactly "none", and no duration is written that way, so nothing is lost. It also gives all cases the same failure message, streamed with speed_text, which the second loop lacked.

NatalBlockOneRowBelowTheTableInLunettaTransitToNatal checks three things that are not really about the natal block. It checks that the cell beside the first body is empty, that the row below the last body is empty, and the exact columns_set() string "width 0 5=0.00 6=0.00 ". The first two are "nothing written outside the block", and I expect the cell count in ColumnsAndRowsByModeStyleAndDateOnly to catch any stray write. I still need to check that the count there covers the transit-to-natal lunetta case. If it does not, I keep those two assertions here. The columns string is a formatting detail, and formatting is probably pinned by the column checks in that same test, which I should also confirm. I keep the check that the row between the table and the block stays "~", because only this test shows it. I also reword the comment so it says where the rest is covered.

In MomentsInUniversalAndLocalTime, the America/New_York row repeats what the "-3.5" row already shows: a zone turns a local moment into UTC and an iCalendar stamp. Named-zone conversion now has its own tests next to the calendar tests. TimeZone.LocalBirthTimeToGreenwich uses America/New_York and checks offsets, repeated hours and off-calendar dates, so the row here adds nothing. I keep both Europe/London rows. The repeated 01:10 hour, settled by the row's own moment, is an export concern and belongs here.

UidsNameTheEvent checks that a different natal moment changes the UID, and then also that a different set of rows changes it. That second check overlaps with export_check.py, which the comment above the test already names for "whatever else the run found". I remove it here and update the comment to say another natal moment gives another UID, and that another pair does too, checked by export_check.py. Before I rely on that, I need to look at export_check.py and make sure it really compares UIDs across different pairs. If it does not, I add that check there rather than keep it here.

After the edit, each test should still pin its main point. The duration table covers the day, hour, year and month units, the sign, and the cases with no number. The natal block starts one row below the table with the right captions and values. The London hour that repeats resolves by the row's moment. The UID is stable across time-zone text but changes with the natal moment. I run the whole suite to confirm the trimmed file still passes and that the tests I now rely on exist under the names the comments give.